The test that pins target layout buffer sizes checks mark, sort, and common sizes, but it does not check the error-correction or generator-polynomial buffer-size queries. A change to their layout could go unnoticed. Their expected byte counts should be fixed in that test, including degenerate and lopsided inputs.

The size test builds a table of cases. Each case has a name, a lambda that calls a size query through `get`, and an expected byte count. The loop compares each result with `EXPECT_EQ` and prints the name when one fails. The error-correction query `_QXBI_ErrorCorrectBufferSize` takes two counts, and `QXB_GenCode_gf_gen_ploy_BufferSize` takes one. Neither appears in the table yet, so nothing catches it if either one's layout drifts. The simplest fix is to add rows to this table rather than write a separate test, which keeps every pinned size in one place with the same reporting.

For error correction I want to cover a typical pair (18, 24), both lopsided orderings (4, 100) and (100, 4), and (0, 0). The lopsided pairs give different sizes, 2048 and 4736, which shows the two arguments are not interchangeable. The (0, 0) case still returns 1024, which probably reflects a fixed base allocation. For the generator I pin 10 and 40, giving 128 and 256. That probably shows rounding to alignment steps.